The card editor hands its input controls to the outside as public fields, and the summaries, the search, the date picker and the print windows reach straight into them to read or write the current card. Because of this, the tests of those windows must build a real editor and poke its fields. The wanted outcome is that the editor keeps its controls to itself and offers the other windows only a narrow view of "the card being edited". Each window can then be tested on its own, and only a few end-to-end tests still go through the real editor.

Today TfrmArchivio_Scadenze declares every card control as a public member: txtCausale, lblPosizione, chkOttemperata, cmdSalva, cmdDaAssolvere and the rest. CaricaScheda is public next to them. The header comment says it plainly: other windows use these controls as the current card. The tests follow the same path. This link test looks buttons up in a hand-written map of editor members. It reads editor.txtCausale and editor.lblPosizione directly and clicks editor.cmdSalva. The print window tests even build a CardControls value through a CardSource lambda. Every consumer is coupled to the editor's layout, so none of them can be tested apart from the editor.

The fix I want is to make the editor derive from CurrentCard. It hands itself to the windows it opens through that interface, and its controls stop being public. Once that holds, the print windows can take a const CurrentCard pointer. Their tests can use a fake current card whose controls are plain values, as the reworked confirmingHandsOnTheCardAsItStands already does with card.controls.txtCausale. I could instead keep the public members and merely add the interface. But then nothing stops new code from reaching past the interface, and tests would keep leaning on the editor's insides.

The tests still need to drive the real editor here. Without public members, they should find the controls by object name. The header comment will state that rule so the names stay stable. I plan a small test helper, EditorControls, built on the editor right after construction, which exposes the same names the tests used before. The changes in this file are then mechanical: editor.txtCausale becomes form.txtCausale, and so on. The same helper serves the card editor's own tests through ui(). editorButton loses its map and becomes a findChild on the editor with Qt::FindDirectChildrenOnly. That relies on the four buttons being direct children of the editor with their object names set. I need to check that, because a button nested in a container would make findChild return null, and the click would then crash the test instead of failing it.

The scope of this file also narrows. buttonsOpenTheirWindows checked each window's caption, that the editor owns it, the "scadenze" tag of the search, and that no QDialog is left once it closes. That is window behaviour, and it belongs with tests that run against a fake current card. The print tests' editorPrintsItsUnsavedCard goes for the same reason. Before I drop either, I still need to make sure the other test files cover those checks, so that nothing, the destroyed-on-close check in particular, quietly loses its guard. The file comment will say that only the whole road with the real editor stays here.

What remains here should pin down the cross-window flow. Two lines with equal leading text still load their own cards, with the reason and the position number matching the chosen row. A card chosen through a summary or the search, marked fulfilled and saved, shows the save message. After cmdEsci it leaves the home list with one row, and "Rata mutuo" stays on it. These tests prove that CaricaScheda through the interface still reaches the real controls.

Teardown order matters for the fixture in the other test file. The helper holds pointers into the editor, so m_ui must be reset before m_editor, and m_editor before the platform. In this file the helper is a local declared after the editor, so it goes out of scope first on its own.